When one note of a key ends at the same sample where a new note of that key starts, the note-off lands after the new note-on, so the receiving synth cuts the new note at once. The note-off should come first, unless the note itself began at that sample.

Today collectNoteOffs resets each active note's startOffset to -1 and then reports a note-off with only the key, position, id and channel. The engines add that note-off to the block after the note-ons are already there. A MIDI buffer keeps events at one sample in the order they were added, so the note-off ends up behind a fresh note-on of the same key. A note-off that should end the earlier note silences the new one instead. To place the note-off correctly, the writer has to know whether the ending note started at this same sample. If it did, the note-off must still follow its own note-on. So I read startOffset before clearing it and carry it in NoteOffEvent as noteOnSample. It is probably -1 for a note that started in an earlier block.

This is better than just putting every note-off first at its sample, which would break a note that begins and ends on one sample. The NoteOffEvent struct needs the new field. The main engines and test harnesses should write through the shared writer instead of calling addEvent directly. Tests should cover several cases: the note-off going ahead of a same-key note-on at its sample, another key or channel staying ahead, note-ons at other samples being untouched, and a note that begins and ends at one sample keeping its order.